In MPEG-1 long-block intensity stereo, when the right channel has no non-zero spectral lines at all, the lowest scalefactor band (lines 0..3) is not intensity-processed. Its left and right samples pass through untouched while every higher band is intensity-coded. A fully silent second channel should mean the whole spectrum is intensity-coded, band 0 included, so those lowest lines get their stereo image from band 0's intensity position like the rest. Mixed blocks already behave this way.

`first_long_band_above_nonzero` scans down from `end - 1` for the highest non-zero right-channel line. If it finds none, it falls back to a caller-supplied `none_line`. The mixed-block path passes -1, which yields band 0. The long-block path in `process_stereo` passes 0. Because `long_bounds[0]` is 0, the check `bounds[sfb] <= line` holds for band 0, and the search returns band 1. So a silent right channel leaves band 0 out of the intensity loop. That is the bug: the two callers disagree about what "no non-zero line" means, and the long-block answer is wrong.

I'll drop the parameter rather than change the long-block argument to -1. With no non-zero line, `line` stays at -1 after the scan, which already gives band 0, and there is no remaining reason for a caller to pick anything else. I'll update the comment to say a silent second channel is intensity-coded throughout. Mixed blocks keep their current behaviour. When the highest non-zero line falls inside band 0, the result is still band 1, so only the all-zero case changes. Any other callers of the helper probably need checking. The existing long-block test with a silent right channel has to flip its expectations: left line 0 becomes 0.0 and right line 3 takes the intensity value at position 0, matching lines 4 and up.